Both `PortAcquisition` constructors start the acquisition with their own copy of the `Fg_AcquireEx` call and its failure handling. Only one copy frees memory on failure, so the two can quietly drift apart. I want one shared start path. A refused start should give the same `HostError` text and code from either constructor, free memory the object allocated itself, and leave a caller-supplied ring alone.

Today the allocating constructor calls `Fg_AcquireEx` on `memory_`. If the result is negative, it calls `ZefoMemFree` and throws a `HostError` naming the port and `describeAnyError(r)`. The constructor that takes a caller's ring (`ownsMemory_(false)`) repeats the same call and the same message but frees nothing, which is correct because it does not own the buffer. Both then set `started_`. The two copies differ only in that cleanup, and the difference is easy to lose when one of them is edited. I'll move this into a private `start()` that reads `applet_`, `port_`, `frames_` and `memory_` from the members and frees only when `ownsMemory_` is set. I prefer a member function to a delegating constructor because the two constructors validate and obtain memory differently before starting.

The free still has to happen inside `start()`. The throw leaves a constructor, so no destructor runs, and I'll note that in a comment. This relies on `port_`, `frames_` and `memory_` being set in the initializer lists before the body, and on the allocating constructor setting `ownsMemory_` to true. I still need to confirm both. The header needs the private declaration. A test should make `Fg_AcquireEx` fail for each constructor. It should check that the `HostError` carries `r` and the same message, that `ZefoMemFree` runs exactly once for owned memory, and that it never runs for a borrowed ring.